The colour window has two flaws. Its Red, Green and Blue captions read 255 when it opens, though the sliders stand at 0. A caption only corrects itself once its own slider moves, so after a palette pick that leaves a slider in place the caption can still be wrong. Also, the keyboard cannot reach the palette: Tab skips straight to the sliders, so picking a palette colour needs the mouse. Each caption should always show its slider's value. The palette should take the focus as one stop, with a visible selection you can move and pick from the keyboard.

Today the constructor gives the three channel labels the fixed text "Red: 255", "Green: 255" and "Blue: 255", and a comment admits they stay that way until a slider first changes. The text is only written in slider_Change, which runs when a scroll bar's value changes. A slider that starts at 0 and is never moved, or one a palette pick leaves where it is, keeps the wrong number. That is why a pick of black at start leaves all three captions at 255. The test data for "red after blue at start" also expects "Green: 255" while green sits at 0.

I fix this by splitting out the caption writing into a small showSliderValue helper. slider_Change calls it and then recomputes the preview as before. Form_Load calls it once for each of hscRed, hscGreen and hscBlue, so the captions match the sliders from the start. The labels are then built with empty text. I prefer this to hard-coding "0" in the constructor, because the value lives in one place, the slider, and nothing can drift. The tests change with it. The initial captions become "Red: 0", "Green: 0", "Blue: 0", and the pick rows and manual-slider row expect the real values. I also want a generic check that after any pick each caption equals "Name: value" for the current slider values.

For the keyboard, the palette is 48 separate ColorBox widgets in fraColor. Giving each box a tab stop would mean 48 Tab presses to get past it. Instead the group box itself gets Qt::StrongFocus and becomes a single stop, and I install an event filter on it. The selection lives in selected_. On KeyPress with no modifier other than KeypadModifier, the arrow keys move it through palette::moved with a column or row step of one, and Space, Return or Enter call Color_Click on it. Those keys are consumed. Anything else, including arrows with Shift or Ctrl, falls through to the base filter so normal handling stays. The palette::moved helper decides what happens at the grid edges; I still need to check whether moved clamps or wraps and write the tests to match.

The selection needs to be visible, but only while the palette has the focus; otherwise a frame would linger on a box that no longer takes keys. selectColor sets selected_ and marks only that box, and only when fraColor->hasFocus(). The filter calls it again on FocusIn and FocusOut to show or hide the frame. I need to confirm that ColorBox has, or gets, a setMarked that draws such a frame. Color_Click also calls selectColor, so a mouse pick moves the keyboard selection too. The header exposes this as selectedColor() for tests.

For the starting selection, Form_Load looks for the palette box whose colour equals state_.PenColor and falls back to palette::indexAt(1, 1), the top-left box. The loop keeps the last match, which only matters if the palette holds a colour twice. The comment about Tab order near picColor changes to say Tab now starts at the palette.

Tests should pin down several things. Tab reaches the palette and then the sliders. With the focus on the palette, each arrow moves selectedColor by one cell, and Enter or Space picks it, with the same preview and slider moves as a click. Arrows with a modifier do nothing. Only the selected box is marked, and only while the palette has the focus. A mouse click moves the selection. The starting selection follows the pen colour.